Incoming calls are handled by what the status line happens to say, and that text is unreliable. A registration refresh can overwrite "INCOMING", after which pressing Answer places a new call instead of answering. A ringing call shows the caller's raw SIP address in the tray, leaves whatever number the user had typed in the number box, and the call history records that typed number. Calls should follow the real call state. The caller's plain number should appear in the box and the tray and be saved to history. Engine errors on answer or reject must not leave the phone ringing, and a failed dial must not stop the next caller from ringing.

Today `Picture6_Click` decides between answering and dialling by comparing `lblMsg` against the text "INCOMING". Dial keys decide whether to send DTMF by matching the status line against "CONNECTED" or "CONNECTED h:m:s" through `ShowsConnected`. Both treat the label as the source of truth. The label is a display, though, and other events write to it. A `kEventRegistrationState` refresh arriving mid-call probably replaces it with something like "Registered and Ready...". After that, Answer places an outgoing call and the dial keys stop sending tones on a live call. The fix is to ask the session itself. `CallActive()` already reads `objSession->State()`, so I'll add a narrower `CallInState(state)` and use it for both the answer check and the DTMF check. Then `kIncoming` and `ShowsConnected` can go.

The caller display has a second problem. On `kSessionIncoming` the handler passes `RemoteParty()` straight to `NotifyIncomingCall`. The tray therefore reads "Incoming call from sip:caller@127.0.0.1", and `cmbPhoneNo` keeps whatever the user typed. Ending the call writes the history from the box, so "999" ends up recorded instead of the caller. I want a small helper that turns a SIP address into the part a person calls back. From "sip:5557002@10.0.0.1:5070;transport=udp" it should take "5557002", dropping host, port and parameters. It should percent-decode, so "sips:%2B4930123@gw.example" becomes "+4930123". An address with no user part, like "sip:gw.example", should stay as it is rather than come back empty. A non-numeric user part such as "caller" is kept too, which the SIPp-based test relies on. The incoming handler then puts that text into the box and the tray notice.

I'd rather set the box at ring time than patch the history writer. That way the user sees who is calling, and the existing `UpdateRecentCalls` path records the right name whether the call is answered or rejected, with no second code path.

Several edge cases need pinning down. When Answer throws, the status should read "Error:  9004" and the ring should be stopped with `PlayRing 0 0`. When Terminate also fails on reject, the calls should be exactly "Terminate 3" then "PlayRing 0 0". `tmrIncomingRing` must be stopped, or the ring repeats, and the status should end at "Error:  No call". I still need to check how much of that the current `Skippable` steps already guarantee. While a call rings, is in progress or is connected, pressing Return in the number box must not start a second call, and `objSession` must stay the same session. Answer on a ringing call should produce only "Answer" and the ring stop. I'll need to look at `PlaceCall`'s guard to make sure it refuses while `CallActive()`.

There is also the failed-dial case. After a call that cannot start shows its error and returns to idle, the next incoming call must still set "INCOMING" and enable `Picture8`. The integration test reproduces this realistically. It dials "Home", so four numbers-only boxes appear, each pumping the event loop while shown. That needs a `whileShown` hook on `RecordingMessageBox`. The proxy's 404 arrives while those boxes are up, and a SIPp caller must then ring and be recorded as "caller--Duration: 0:0:0". Re-entrancy through the modal boxes is the likely trap here, and I'll check the session-clearing order once the test runs.

The unit tests should cover the box content and history prefix across the three address forms, both answered and rejected. They should also cover the answer/reject failure sequence and the no-second-call rule for each live state. The DTMF table now drives `objSession` rather than only the label. A connected session sends tones even under "Registered and Ready...", while "CONNECTED" with no session does not. A few long lines get rewrapped along the way.